The helper that resets a stream peer mid-packet names its local linger setting `abort`, the same name as the standard library's abort function. That clash is confusing to read and probably trips shadowing warnings or platform macros. The behaviour must not change.

ResetMidPacket writes six bytes of a header that announces 16, then sets SO_LINGER with l_onoff 1 and l_linger 0 so that Close sends a reset instead of the orderly end. The linger struct is a local called `abort`. That name hides the standard abort function inside this scope. Some compilers or warning settings probably flag it, and a reader can mistake it for a call. I'll rename it to `reset`, which also matches what the option does. The surrounding work on resetting TCP clients from the simulator's own thread is a natural moment to tidy this test peer.

The setsockopt call, the cast to a const char pointer, the size argument and the following Close call all stay the same apart from the name. No other code refers to this local, so nothing else has to change. No new test is needed. The existing tests that rely on the peer sending a reset after a partial packet should still pass unchanged.